The shell's scene registration sets up nibs for the empty view and the invest keyboard, but not for the web view controller. Screens that show web content cannot be loaded from the storyboard. The web view controller's nib needs to be registered along with the other shell nibs.

Today `registerShellScenes` calls `registerNib` on `QVEmptyView` and `QVInvestKeyboard`, then sets up placeholder scenes for home, invest and account. It does nothing for `QVWebViewController`. Any scene or link that instantiates that controller by name probably fails to resolve, or ends up with an empty view. This matters more now that a desktop entry point is arriving that runs the whole client in a window. The smallest fix is to include the controller's header and register its nib in the same function as the other shell nibs, before the placeholders. Registering it lazily at first use would scatter the setup, and every other shell view is already registered here.

I still need to check that `QVWebViewController` actually has a static `registerNib` and that registering it more than once is harmless, because tests such as the access screen tests may call scene registration repeatedly. A test should check that after `registerShellScenes` the web view controller can be instantiated from its nib and its view loads.